Loading a large ini text into the in-memory ini file takes time that grows with the square of the number of keys or sections. A hostile file with keys or sections in reverse order can take minutes. Loading should be fast, and the resulting key order must stay exactly as it is now.

Today `SetStrings` walks the text line by line through `TMemIniFile::AddLine`. That sends each key to `TMemIniEntry::AddLine` and then to `Add`, which inserts into the sorted `keys_` vector at `LowerBound(Name)`. Every insertion shifts the tail, so reverse-ordered keys make each one go to the front: quadratic. New sections probably land the same way through `AddSection`, which still needs a look. `Assign` has the same per-line loop.

I'll first gather each section's lines in text order, in a map keyed case-insensitively. Repeated headers then join under the first spelling, while empty lines, `;` comments and lines before any header are skipped as now. Each section is then filled in one batch. Sorting each batch once is simpler than a smarter insert, but it must reproduce the lower-bound ordering. A new key goes before the equal ones already present, so the later of equal keys comes first. Reversing, stable-sorting, and merging ahead of the existing keys gives exactly that. Names that differ only in case count as equal. Whatever calls the old `AddLine` (`SetText`, file loading) must be switched over. Tests should check that the load order matches adding one line at a time, using case variants, repeats and repeated headers, and that a large reverse-ordered file loads.